The performance benchmarks for the lecture window currently cover three things: startup, selecting a lecture, and scrolling the list. None of them covers the library footer's figures, meaning the lecture count and the word totals. That leaves two questions unmeasured. How long does a window on a large library take to show its first figures? How fast do those figures update when a single lecture changes status? I want both measured on the full benchmark library. Each should be compared against a fair floor so regressions are easy to spot, and a case where the figures never update should be reported as a failure rather than silently timed.

The benchmark file builds a full library of 1,000 lectures, each with an hour-long transcript, spread over 50 folders. It times the window's first sidebar paint against an empty library, and lecture selection against decoding a single transcript's JSON. It also records the longest stall while scrolling. The reporter then prints most results as a ratio against its baseline. Nothing in the file exercises the footer statistics. Per the sidebar model's tests elsewhere, those statistics are counted off the GUI thread and should follow each lecture's changes without recounting the others. Without a benchmark, a slow first count or a full recount after every single change would go unnoticed.

For the first figures, the honest floor is the I/O any word count must do at minimum: reading every lecture's transcript file once. I'll add a plain baseline that opens the store with autosave disabled and walks `lectures()`. For each lecture that has a file path in `transcriptDataReference()`, it sums the bytes returned by `LibraryStore::readExternalFile`. I prefer this to comparing with an empty library because the count's cost scales with the transcript data, not with window setup.

The first-figures run mirrors the existing warm-window helper. It opens the store, builds a `MainWindow` with maintenance skipped and quiet hooks, dismisses the splash, starts the clock, calls `fetchData()`, and shows the window. It then pumps events until `stats().lectureCount` equals the expected count, with a 120-second cap so a broken count can't hang the run. Afterwards it waits on the global thread pool and drains events, so a background task can't leak into the next iteration.

For the follow-up case, one window stays open across all iterations. Once the first figures arrive, each iteration flips the middle lecture between "complete" and "pending" and times how long `totalWords` takes to differ from its previous value. Toggling is what lets six iterations run back to back, since each flip moves the total in the opposite direction. The comparison baseline is decoding one transcript, because following one lecture should cost about as much as re-counting just that lecture. Each wait is capped at 10 seconds, and a capped iteration counts as the full 10 seconds. I'll track whether every change was actually followed and store that in a `figures_followed` figure. At the end, the lecture is restored to "complete" and the thread pool is drained.

Registration runs the baseline 5 times, the first figures 3 times (manual time), and the follow-up 6 times (manual time). The summary prints the first-figures ratio along with both absolute times. If the figures followed, it prints the follow ratio against decode; otherwise, provided the benchmark ran at all, it prints "not followed within 10 s". The `follow > 0` guard covers a filtered run where that benchmark never executed. Without it, the summary would falsely report a failure.

Edge cases: the initial wait uses lectureCount, not word totals, because the full library's totals are nonzero and could appear before counting is finished only if the model reports partials. That part probably needs a check against how the model publishes intermediate stats. Lectures without an external file path are simply skipped in the baseline. The header comment also needs the two new comparisons added, so the file still describes everything it measures.